The right-click "Edit" action of the head group is built by a different path from every other group's, so it may not act like theirs. Every group, including the head group, should offer the same "Edit" action that opens that group's first step.

Today the head group's askMb3Actions returns ZR_SAEWIZ_edit_action(askGroupNumber()). That builds a tessun::jumpAction against ZR_SAEWIZ_running_slot() at (group, 0). The hpd, dpchecker, steer and seat_travel groups call ZR_SAEWIZ_group_actions(this) instead. That function builds an "Edit" entry through newActions with a newActionRecord(group number, 0, 0, false), which the navigator callback handles. So one node's Edit goes down a separate path from the others. I want a single builder, so I'm deleting ZR_SAEWIZ_edit_action and its declaration here.

I could simply call ZR_SAEWIZ_group_actions(this) from the head group. However, the builder only ever uses the group number. Changing its parameter to an int drops the dependency on the group object, and every caller then passes askGroupNumber() the same way. The header declaration and all four existing callers have to follow the new signature.

Since the action now goes through ZR_SAEWIZ_navigator_action_cb, the case with no running wizard is probably covered by that callback already. The existing cannot-jump test suggests so.

A test should loop over every group up to ZR_SAEWIZ_GROUP_COUNT and check these points:
- exactly one action is offered;
- its label is "Edit";
- its callback is ZR_SAEWIZ_navigator_action_cb;
- its record has the group's own index, step 0 and root false.

The test should then free the client and the array with SM_free.